When the board is driven through the model, every latch-enable edge that starts a hop makes the board wait while the whole loop transient is simulated. The answer to the edge then arrives late, and lock times are measured from the edge time, so they come out skewed. A hop run that goes back and forth between the same two frequencies also recomputes the same transient at every hop. The board should answer a latch edge as fast as the wire allows. Repeated identical steps should reuse their earlier settling instead of being simulated again.

Right now `TransientSettling` does all its work in the constructor. It builds a `HopTransient` from the hop, pulls the phase-error series, and walks it edge by edge, counting consecutive edges inside `kLockDetectWindowS`. It records a rise when the count reaches `cycles` and a fall at the first edge outside. At the end it adds a final rise if the series stopped before `kHorizonS` with the last error inside the window. `ModelSettling::settle` then calls `model_settling(loop, step)` each time, so every latched word pays for a full simulation before the board can reply. Lock time is measured from the edge, and that edge answer is held up by the simulation. That is the real problem, on top of the wasted work.

I'm making two changes. The first is to defer the simulation. The settling keeps a copy of the `FrequencyHop` and the cycle count, and it runs the transient the first time `frequency_hz` or `lock_detect` is asked. I guard the run with a `std::once_flag` and keep the result in a mutable `std::optional<Run>`. That way concurrent first questions are safe and the const interface stays as it is. `Run` holds the `HopTransient` together with the edge vector, so both are built in one place. While moving the edge walk I fold the `toggle` helper into a single condition. A rise happens when the edge is in the window, the output is low, and `inside == cycles_`. A fall happens when the edge is outside and the output is high. This should be behaviour-preserving, and a test comparing edge lists before and after would settle it.

The second change is to keep recent settlings in `ModelSettling`. A hop run repeats the same two steps, so a small cache of the last `kKept` (8) entries, keyed on loop and step, is enough. Eviction drops the oldest. The key needs care. `from_hz` comes from where the VCO actually sits, which after a settled hop is the target to within a fraction of a hertz. Matching it exactly would almost never hit. I round `from_hz` to the nearest hertz and pass that rounded step to `model_settling` too, so the cached settling really describes its key. The comparison covers `to_hz`, `pfd_hz`, `lock_detect_cycles` and every pump entry (`t_s` and `code`). It also compares the loop itself, so the header's `Loop` gains a defaulted `operator==`. That compares `LoopParts` too, and I still need to check that `LoopParts` supports it.

I lock the existing `mutex_` around the lookup and insert. Holding it while calling `model_settling` is cheap now, because that call only builds the lazy object. The expensive transient runs later, outside the lock. One thing to look at: `settle` already takes `mutex_` earlier to copy `loop_`. That lock has to be released before I take it again, or the second `lock_guard` deadlocks. The code above the insertion point needs a look. An empty settling, where the parts make no loop, also gets cached. That is harmless because it is keyed on the same loop.

Simpler alternatives don't fit. Simulating ahead of time in a background thread would still race the edge. Exact-key caching would miss because of the fractional `from_hz`.

Tests should check three things. Two steps whose `from_hz` differ by a fraction of a hertz must return the same pointer. A change in loop parts or in any pump entry must give a fresh settling. After more than `kKept` distinct steps the oldest must be evicted. Lock-detect edges and the final settled rise must match the eager computation.